When a pupil resumes a weekly test they have already partly answered, the count of unanswered questions goes wrong. An answer the server already stores should count that question as answered, and answering the same question again must not lower the count a second time. The submit confirmation ("你还有N题未答") has to show the true number, or pupils are misled about how much of the test is left.

When the test data arrives in etReply, the controller builds testTrain_ from the reply and starts the clock. As far as I can tell, nothing there resets mywrittenarray, which probably tracks which questions have been answered in this session. Nothing there folds in answers the server already holds either. So a reopened test can miss a stored answer, or carry over state from an earlier load. Answering a stored question again then looks like a fresh answer and lowers totalQuestions once more. Rather than patching the decrement at answer time, I want the answered set rebuilt from scratch every time a reply lands. I clear mywrittenarray and then count the stored answers from the new testTrain_. That way each question is in the set at most once, whatever happened before. The answer-time path still needs a look to confirm that it skips questions already in the set. Otherwise a re-answer would still decrement.

The test should pin down the whole round trip. Opening the weekly test and answering "In the park." drops totalQuestions by one. Popping and reopening keeps it at total minus one, because the stored answer is counted out. Answering the same option again leaves it unchanged. Tapping 确定 then brings up an alert that contains "你还有" plus total minus one plus "题未答", and the test finishes by pressing 取消. Waiting on KpZAnswerSender's isSending after each tap on "In the park." keeps the checks from racing the upload.